When the settings window closes, the image set file is always written back, even if the operator changed nothing. A row whose file is missing shows up empty, so writing it back loses that row's stored values. The image set should only be rewritten when its path or contents actually changed.

Right now ProfileWriter loads the IniFile in its constructor and pushes every Int and Text straight into it, so Save just writes that object. Because the file is read at construction, I can't build a writer only to see which keys and values it would produce. To compare the current set against what the window showed, I want the writer to collect ordered key/value pairs and expose them. It should keep only the file path, defaulting to empty when the path is null, and do the load, set and save inside Save. Comparing these pairs is cleaner than inventing a separate equality check on ImageSet, because then "changed" means exactly "differs in something WriteImageSet would write."

Save keeps its contract: it loads at save time, applies the pairs in order, and does one atomic replace. The header comment and the includes need updating to match. WriteImageSet should move its key filling into a shared helper so the baseline builds the same entries, and WriteSettings should skip the write when the baseline says nothing changed. Tests should check that entries come out in call order, that Text stays truncated to its buffer, that Save still merges with the keys already in the file, and that an unchanged set with a missing-file row leaves that file untouched.